The trend plot's layout file, and several other report and printing sources and tests, do not follow the project's formatting rules. Some lines run past the column limit, the access specifiers in the classes sit at column zero, one-line function bodies are squeezed onto a single line, a constructor's initializers are crammed together, and include blocks and trailing comments are ordered or aligned inconsistently. This makes reviews noisy, because any real edit drags formatting churn with it. The goal is to bring these files into line with the project's formatter. Nothing anyone can see or run should behave differently.

In this file, `TrendScale` paints the percentage captions from 100 down to 0 in steps of 10. `TrendLayout` watches the panel and positions the frame, scale, plot and caption, clamping the plot between 60 and its design size from `kTrendPlotWidth` and `kTrendPlotHeight`. None of that logic needs to change. The problem is purely presentational. The `public:`, `protected:` and `private:` labels are flush left. `ToColour` is a one-liner. The `TrendLayout` constructor packs all its member initializers onto one long line. The `drawText` call, the `width` clamp and the trailing comment on `kScaleOverhang` all overrun the column limit.

I am running the project's formatter over the file rather than hand-editing the offending lines. Hand edits drift from the tool's output, and the next person who formats the file would reintroduce churn. This produces several changes. Access specifiers get a two-space indent. Short function bodies are broken onto their own lines. Constructor initializers go one per line when they do not fit. Long calls wrap at argument boundaries. An overlong trailing comment forces the constant's value onto the next line. That last one looks a little awkward, but it is what the tool produces, and I prefer consistency over a special case.

The same pass has to cover the other files that drifted. These include the printing code, the summary and topical views, the PDF text helper, and the print tests. In those files the formatter also sorts includes case-insensitively, which moves `<gtest/gtest.h>` ahead of the Qt headers, and it realigns trailing comments on adjacent constants. The include reordering is the one change that could in principle matter. The PDF helper declares functions before a later include block. I should confirm that moving `<QRegularExpression>` after gtest inside that block doesn't change what is visible where it is used. It probably doesn't, since both headers are still included before `ExpectResultsTable`.

No new test is needed, because behaviour should be identical. What should pin this down is the existing suite: the trend layout, the print-lines table layout, and the no-printer PDF fallback tests all need to pass unchanged. The build should produce no new warnings. Re-running the formatter afterwards should be a no-op.